The command-line tool has no way to reach the two newer page behaviours that the scripts page already lists: blocking Ctrl+C, S, P and U, and adding an attribution with the page's address to copied text. A user scripting builds cannot turn either on, and cannot set the attribution wording either. The CLI needs these two switches plus a way to give the attribution text, with "Source:" as the fallback. The text given on the command line should also override a project file's own attribution. Unsafe text should be refused. Pairing the attribution with the clipboard block should produce a warning, since the clipboard block refuses the copy.

Today the command-line options map flags such as --no-clipboard, --no-drag, --break-frames and --no-image-toolbar to their script indexes, and the test of that mapping stops at kScriptImageToolbar. The engine now has kScriptShortcuts and kScriptCopyAttribution, along with a copyAttribution text in ProtectionOptions that defaults to "Source:". So the parser needs two more flag-to-index entries, --no-shortcuts and --copy-attribution, following the same pattern as the existing ones. I extend the table test so each of them sets exactly its own slot in request->options.scripts.

The attribution text needs its own option, --attribution. I want it to behave like the other typed texts. It fills options.copyAttribution and also fills overrides.attribution, so that the run's rule building lets the command line win over a project's [pages] and [[rule]] values. When --attribution is absent, options keep the "Source:" default, but overrides.attribution stays unset. That way a project file's own attribution is not replaced by the fallback. An empty string is valid and means the address alone. Giving --attribution without --copy-attribution is refused outright, rather than silently ignored. The text must also pass the same script-safety check the other typed texts use, so an apostrophe like "it's" fails. That mirrors the filtering the scripts page applies to what the user types. With the text given, the overrides' scripts slot for kScriptCopyAttribution should be set too.

The clipboard block refuses the copy, and the header builder drops the attribution when both are on. The CLI should not fail in that case, because the combination is legal, but the user deserves a warning. So parse still returns Parsed::Request, and warnings() carries "--copy-attribution adds nothing with --no-clipboard, which refuses the copy". Without --no-clipboard, warnings() must be empty.

The tests pin down each case. Both new flags get their indexes. With the fallback, copyAttribution is "Source:" and no attribution override is set. A given text appears in both options and overrides. A blank text is accepted. --attribution alone is rejected, and an unsafe text is rejected. The warning appears only with the clipboard block. I should probably also look at the help text so it lists the three new options.